The record-by-record loops that read frame data files (hotspots, actions, pick-ups, text boxes) each repeat the same bookkeeping. That covers counting records, remembering where each one starts, skipping to the next separator and bailing out when the reader stops moving. They drift apart subtly, and a damaged file could hang one that forgets a guard. Make that loop shared, so every reader counts records and avoids endless loops the same way.

Today each reader in these files opens its own while-not-atEnd loop. It keeps a start position and a 1-based record counter, calls skipToNextRecord after a failed (and sometimes a successful) record, and breaks on error 62 or when the position has not moved. The hotspot reader checks for no progress only on the error path. The text-box reader checks it on every pass, and the action reader skips after every record. So the "never stall on a damaged file" rule lives in several places with different shapes. I'll put one template loop in the header beside skipToNextRecord. It takes a callback given the record's start and number, and the callback answers with an enum: go past the separator, go on from here, or give up on the file. The no-movement break applies after every record. The loop returns the count so callers can keep their hotspot-count and missing-actions warnings.

That is why the header now needs the full RecordReader definition rather than a forward declaration. The template calls atEnd and position. A template with a callback beats a reader base class here, because each reader's try/catch and per-field logic stays inline at its call site. One edge case is hotspots: gatherHotspotFacts must still run once on both the success and the failure path. The count returned should equal the old counter, and that includes a record that failed. Tests should pin three things. A truncated file stops at error 62 with the right count. A record that consumes nothing ends the loop rather than spinning. Action and hotspot counts still feed the count warnings as before. The other readers that loop this way probably need a look too.